The app's window shows nothing to screen readers. Every widget already keeps an accessibility record each frame, but nothing passes it to the desktop's accessibility service. Orca and other assistive tools therefore cannot see the buttons, fields or dialogs. The window's contents should reach those tools, with focus, masked password fields and which dialog each control lies in. Apps with no reader attached should pay nothing for it.

Today the kit header gives a per-frame list of Node records, each with role, label, enabled, checked and bounds. begin_frame clears the list and record appends to it, but the list is never read outside the frame. The window layer is getting a tree and a bridge that publishes it, so the kit needs to carry more per node and hand it over. Each node gets three fields: whether it has visible keyboard focus, whether it is a masked text field, and the index of the dialog it sits in. A password field needs its own record_text_field entry point because the generic record has no way to say "masked". publish maps kit roles onto tree roles and appends the nodes, offsetting the parent indices by the tree's existing size, since other producers may have added nodes first.

Recording always would waste work when no client listens. So begin_frame takes a flag, and the app passes accessibility_wanted() and publishes only when that holds. Every record call must go through one add helper, which respects the flag and stamps the parent from the stack of open dialogs. begin_modal still needs a check that it pushes onto that stack and pops off it. The text_field widget switches to record_text_field. Tests should pin down four things: a masked field maps to PasswordField, nodes inside a modal point at the dialog node after the offset, top-level nodes get no_parent, and begin_frame(false) leaves nodes() empty.